The thrown timed bomb needs to draw the same body and head parts as the timed bomb thrower's model. Today the part lookup for weapon model slots is reachable only through the weapon body drawing header, and the thrower's model slot number is private to one file. Both should be shareable without pulling in body-drawing declarations.

WeaponModelPart returns the part list address of a model slot in g_DisplayListSlots, or 0 when the model or part is missing. It is a resource lookup, yet it is declared next to the body-drawing calls. Its natural home is weapon_resources.h, beside g_DisplayListSlots and PreloadResourceList. I will move the declaration there and have this header include weapon_resources.h, so current callers that reach WeaponModelPart through this header still compile unchanged. Including the whole body header in the bomb code, or redeclaring the function there, would work but drags in launcher drawing types. Where the definition lives still needs a look. I will also publish slot 23 as kTimedBombModelSlot and have the thrower's kModelSlot use it, so the two drawers cannot drift apart.

The bomb will also want lighting like the bodies get. So I am moving the light block out of BeginWeaponBodyDraw into AppendWeaponBodyLights. That block tracks node lights, computes object lights, and emits NumLights(7), seven light MoveMems and the ambient in slot 8. The new function takes its position from launcher->header.position, where the old code used object.position, and I need to confirm these are the same point. A test should pin down that the emitted light commands match the old sequence, that slot 23 is unchanged, and that WeaponModelPart still returns 0 for a missing model or part.